Windows are registered and looked up by free-form strings, and each class declares its own `kName`. A misspelled or unregistered name only shows up when some code tries to open that window. Every window should come from one known set, and a missing registration should stop the program at start-up.

Today each form class, such as firstuse1, firstuse2 and firstusedone in this header, carries a `static constexpr char kName[]` literal. Forms registers classes under that string. Callers such as splash::timer_Timer switch windows with `moveTo<setup::firstuse1>`, which makes them include the target headers. Nothing checks that every window the program expects has a registered class. A gap surfaces late, at the moment of navigation.

I'm replacing `kName` with a typed `ui::WindowId kId` that points at a shared constant in ui/window_ids.h. Every form header then gets that include. RegisterWindows loops over `ui::windows::kAll` and calls qFatal for any id without a class. That lets splash navigate by id and drop its includes of the launcher and setup headers.

I prefer this to keeping per-class strings, because the central list is what makes the completeness check possible. Test fixtures like Impostor and Three build ids inline with `WindowId{"one"}`, so ids need not live in the shared list.

A test should pin down two things. Every id in `kAll` resolves to a registered class. Registering two classes under the same id probably still behaves as it did before, which I still need to check in Forms.